Parsers and SPARQL evaluation report failures inconsistently. Syntax parsers use their own syntax-error type, while SPARQL query parsing, solution iteration and triple iteration return bare strings. The goal is one shared error type everywhere, so callers handle failures the same way and no information is lost between layers.

In QuerySession::run and QuerySession::for_each_triple, I call st.next() and triples.next(t), which currently return std::expected<bool, std::string>. On failure I move the string into Error::sparql. The SPARQL layer is moving to return the shared rdf::Error in place of a string, and the syntax parsers are dropping their separate SyntaxError type in favour of the same Error. This file therefore has to follow the new signatures, or it will not compile.

Here I keep wrapping the failure as Error::sparql built from the message text, rather than passing the rdf::Error through unchanged. That keeps the kind and wording this session reports to its callers the same as before. Other callers make the same adaptation: run_query, query_rows and next_constructed_triple. A test should check that a query that fails partway through iteration still comes out of run and for_each_triple as a SPARQL error whose message is not empty.